Several `if (Outcome o = ...; !o) return o;` guards in the manifest-reading code are laid out inconsistently. One is spread over three lines, and others put the return on its own line even though the whole statement fits on one. The layout should match the project's formatter so that reviews and blame stay clean. Behaviour must not change.

In readManifest, the read of packedChunks through take() is wrapped across three lines, with the initializer, the call and the `!o` condition each on their own line. The per-block read of PackedFile records puts `return o;` on a separate line. Both statements are short enough to sit on one line under the column limit the formatter probably enforces. This looks like formatter drift, not a logic problem, so I am only re-flowing these guards. I am leaving the take() calls, the zero-filled buffers, the 4096-record block loop and the error propagation exactly as they are.

Other files have the same drift. The readManifest guard in checkChunkSetReading and the trailing comment alignment on manifestSha256 in ChunkSetCheck should be normalized in the same pass. A plain formatter run is better than hand edits because it settles every site at once. No new test is needed. The existing manifest read tests should still pass unchanged, and a formatter check should report no differences afterwards.